The sensor chart in the monitor window draws its curves, but a screen reader learns nothing about it. It gives no name, no description, and no hint of the values. A user who cannot see the plot cannot tell what the sensors read now, or how far they have moved over the visible window. The chart should identify itself as a sensor chart. It should give a spoken summary of each panel and line: the current value and the low and high over the shown time span. Before any data arrives, it should say that the chart is still empty. This is part of a wider accessibility pass over the application.

Today SensorChart only paints. Its constructor sets the object name, background and mouse tracking. vRefresh just calls updateGeometry and update. Assistive tools see an unnamed widget with no description, so the whole chart is invisible to them. The plan the painter uses, aoPlan(), already groups the history into panels with titles and lines with legends and series indices. That is the right structure to verbalise, because it matches what a sighted user sees.

I'll give the widget a fixed accessible name and an initial "no values yet" description in the constructor. I'll add sDescription(), which walks the same panels and lines. For each line it scans that series' points, keeps only those with x at or after dLastTime() minus WINDOW_S, and reports the last point's y value together with the min and max over that window. The numbers are formatted with 'g' and four significant digits, so both small and large sensor values stay readable. vRefresh sets the description after each update. The text is built from the plan rather than by adding parallel bookkeeping, so it cannot drift from what is drawn.

Edge cases. An empty plan returns the same placeholder text the constructor uses. A line with no points inside the window is skipped, so it never reports fake zeros. Its panel still contributes its title, probably followed by an empty list. The "now" value is the series' last point, which the window check never excludes because it is the newest. A test should pin down the placeholder for empty history, the window cutoff for min and max, and the overall sentence shape with the "Last N s." prefix. The speed chart and main window get similar descriptions elsewhere in this pass.